The batch certificate test checks two corner pixels of a very coarse rasterisation of the first output PDF. At that size the corner check says little, and nobody can look at the page to confirm the picture really fills it. Rasterise at a finer resolution and keep an image of the page for eyeballing.

The test OneFilePerRecordNamedFromAColumn renders the first generated PDF through RasterisePdf at 30 and asserts that the pixels near the top-left and bottom-right corners are not white. At 30 the page is tiny, so each probed pixel averages a lot of the page. A thin white margin could blend into a non-white value and pass the check. I want the rendering at 100 so the corner pixels (2,2) and width-3/height-3 sit much closer to the real page edge.

I also want the page saved into ScratchDirectory() as batch-e-certificate.png, so a person can open it and see the certificate picture covering the page. The save result is ignored on purpose because it is only a debugging aid, and the assertions stay as they are. The higher resolution makes the test slower, but only for one page.

Separately, the pre-print check in BatchPrintWindow now builds its font metrics once per check rather than once per record. That does not affect this test.